Each look's rotary-knob drawing repeats the same setup: fitting a square into the slider area, shrinking it by a pixel, giving up when it is too small, working out the pointer angle from the slider position, and fading colours when the slider is disabled. The base look and the second look each carry their own copy, and the arc helper takes five loose positional values. The setup should live in one place that both looks share, so the knobs keep looking exactly as they do now and a new look cannot drift in the small details.

Today QuorrelLookAndFeel_V1::drawRotarySlider and QuorrelLookAndFeel_V2::drawRotarySlider both begin the same way. Each calls knobSquare, which centres the largest square that fits the slider area, and then reduces it by 1.0f. Each returns early when the side is under 4.0f, computes the angle as rotaryStartAngle plus sliderPos times the angular range, and builds a dim lambda that multiplies alpha by 0.4f when slider.isEnabled() is false. drawValueArc then receives the square along with separate start, value and end angles. The shared helper stops too soon, and every caller fills in the rest by hand.

I want to bundle everything a knob drawing needs into a small protected struct on the base class, KnobGeometry. It holds the square, the three angles and the enabled flag, with side() and faded() helpers, and knobGeometry returns it as a std::optional. An empty optional means the area is too small, so the size check sits inside the helper and callers only test for it. I considered keeping knobSquare and adding a separate angle helper. That would still leave the reduction, the minimum size and the fading spread across each look, and those are the details most likely to drift. A single value also lets drawValueArc take the geometry plus a line width and two colours, which removes the risk of swapping the three float angles.

The output has to stay pixel-identical. Reducing a centred square by 1.0f on each side leaves a centred square two pixels smaller, so knobGeometry subtracts 2.0f from the minimum dimension and calls withSizeKeepingCentre with the result. The early return still fires when that side is below 4.0f, and the side measured is the same reduced one as before. The angle formula and the 0.4f alpha factor move unchanged into the struct. In drawValueArc the radius is (side minus lineWidth) halved, using the square's width, so it stays the same. Very small or negative areas give a side below 4.0f, which fails the check and returns nothing before the square is built.

The header needs <optional> and the new declarations, and knobSquare goes away. The V2 look switches to the new call. Its arc width factor of 0.1f, its body reduction of 1.5f and its colour choices stay as they are, and it no longer needs a local enabled variable. In V1 I keep local enabled, side and angle values because the rest of the function uses them. The dim lambda captures the optional by reference and calls faded, which keeps the later code untouched. The other looks, and any other code that calls knobSquare or the old drawValueArc signature, still need a check so the build does not break.

The slider is passed by const reference, and only isEnabled is read from it while the geometry is built. Enabled state is captured once per paint, which matches the old behaviour.

A test should draw each look's rotary slider into an image at several sizes, both enabled and disabled, and at a few slider positions, then compare the result with a rendering from the current code. Unit checks on knobGeometry should confirm that it returns nothing when the smaller dimension minus two is below four and something when it is exactly four. They should also confirm that the square stays centred in a non-square area, that the angle is the start at position zero and the end at position one, and that faded leaves enabled colours alone while multiplying disabled alpha by 0.4.